When an archive is extracted, making a directory entry, or the folders above a file, changes the process's current directory by walking into each folder it makes and then restoring it. We want relative directory trees made below the current directory without ever changing it, and without following any symbolic link on the way. A file, a link, or a link to nothing that stands in the way should fail with a logged error, and nothing should be created through it.

Today EntryExtractor::extractDirectory calls createDirectoryTreeKeepCwd, and createParentDirectories does the same for a file's folders. That call runs createDirectoryTree, which walks the path component by component by entering each directory, and afterwards puts the current directory back. The process-wide working directory therefore moves on every extracted entry except a file with a bare name. That is costly, and anything else that relies on the cwd sees it change in the meantime. For relative paths I want a single call that creates the path below the current directory without following links. The platform layer's createDirectoryPathNoFollow does this. When it fails I log "Failed to create directory" with the path and the OS error text. Absolute paths still go to createDirectoryTreeKeepCwd. The length check against kMaxTreePathBytes is pulled out into fitsTreeLength so both routes share it. createParentDirectories then switches to the in-place variant, and the extractor tries to create the file first, making the parent folders only when the create fails with file-not-found or path-not-found.

The test should pin down several things. Doubled separators like "a//b/c" must work. Existing folders must be accepted. The cwd must stay unchanged after both success and failure. "file/x", "link", "link/x", "dangling/x" and "a/../link/x" must each fail with the logged message. Nothing may appear inside the link's target, and a null path must return false.